When a texture fails to load, the error only says "cannot load texture (file)". There is no hint of why. The file could be missing, empty, cut short, not a BMP, too large, or a folder, or the texture number could be too high. Users fixing their data folders need the reason included in the message.

Today LoadTexture gives the same TextureLoadErrorText(fileName) for every failure. That covers an index at or past kTextureTableSize and any failed texture creation from the file. The D3DX-style loader only reports that it failed, so the cause is lost. The BMP reader is now able to explain a failure through an optional fault string. I plan to widen TextureLoadErrorText so it takes a reason and formats as "fileName: reason". The out-of-range index gets its own fixed text about texture numbers ending at 254.

When creation fails, I read the file again with ReadBmpFile and pass it the reason string, so the decoder's or strerror's explanation ends up in the message. I prefer this to rewriting the loader's own error path. It costs a second read, but only when loading has already failed. The reason starts out as a generic "no texture was made" text. If the picture decodes fine but the device still refuses it, that generic text is what the user sees.

The tests should cover each case: a truncated file, an oversized header, a text file, an empty file, a missing file, and a folder. Each should have its exact reason, and none should produce a CreateTexture call. The scan test's expected fatal messages also need the new reasons, including the symbolic-link loop.